The end-to-end tests for the command-line program's help and wrong-usage cases are harder to read than they need to be. They spell out long nested vector types and carry a private helper for pulling out the last line of error output, while the sibling test files are being moved to the shared fixture's shorter style. The wrong-usage check is also looser than it should be: it accepts error output whose final usage line has no trailing newline. I want these tests to match the shared style and to state plainly that the error output ends with a complete usage line.

Today `HelpForTheProgramAndEachCommand` and `WrongUsageExitsWithTwoAndAUsageLine` each build their cases as a `std::vector` of pairs of `std::vector<std::string>` and a string. The wrong-usage test checks stderr's last line through a file-local `LastLine` helper. That helper strips one trailing newline if there is one and returns what follows the previous newline. So stderr that stops right after "Usage: veltrano-cli …" with no newline still passes. The helper's index arithmetic also takes a moment to trust.

The shared fixture header now offers an `Args` alias and the `operator+`, and the list and survey tests are moving to it. So I declare the case tables as plain arrays of `std::pair<Args, std::string>`. Nothing resizes them, and range-for and structured bindings work the same on an array. I also join the survey usage literal onto one line.

For the last-line check I drop `LastLine` and inline it. I assert stderr is at least two characters long, then search backwards for a newline starting at `size() - 2`, so a trailing newline isn't counted as the separator. I compare the next 20 characters with "Usage: veltrano-cli " and separately require `back()` to be '\n'. If no earlier newline exists, `rfind` returns npos, `last + 1` wraps to 0, and the comparison looks at the start of the string. That does no harm here, because the first-line check already requires a "veltrano-cli: " line before the usage line. The `ASSERT_GE` keeps `size() - 2` from underflowing on empty output. The test now pins exit status 2, empty stdout, the problem message as the first stderr line, and a newline-terminated usage line as the last.